Archiving a card with many journal files is slower than it needs to be. Each file is checked with several separate file-system queries, folders are created for every file in a batch even when nothing is copied, and every copy allocates and zero-fills a fresh block-sized buffer. The run should cost little more than reading what actually changed. Separately, archived files the card no longer has are found by listing the archive folder, so a file someone put into the archive by hand gets hashed into SHA256SUMS as if it had been archived. The sums should list only what was archived, and verify should be the one to name such files.

Right now ArchiveBatch makes folders for every file in the batch before anything else. ArchiveFile then asks for the source's size, its modification time, the archived path's symlink status, its size and its time. Each of those is a separate query, and on an unchanged card that is nearly all the work. When the archive lacks a file, ArchiveFile copies it on the spot through Copy. Copy builds a std::vector<char> of kFileBlock bytes, and that zero-fills the buffer for every file. FileSha256Hex does the same. At the end, KeepFilesNotInSource lists the archive's journal files, names each one the card lacks, and hashes any that the sums do not have into sums_.

For the checks I want one query per path that returns existence, regularity, size and modification time together. On POSIX that is a single lstat. Its time has to be converted onto the clock that std::filesystem::last_write_time reads and sets, or the "same size and time" shortcut would never match. On Windows the std::filesystem calls can be bundled the same way. ArchiveFile then becomes a pure decision. A missing archived copy returns Outcome::kCopied without writing anything. A source that is missing or is not a regular file throws the cannot-read error, with no_such_file_or_directory as the reason, since there is no longer an error code from file_size to pass on.

The copies move into a second parallel pass in ArchiveBatch, once every file has been classified. That lets MakeFolders take only the indices of the files to copy, so an unchanged batch creates no folders at all. Copy now fills in the result it is given instead of returning one, and kCopied is set earlier by ArchiveFile. I could have kept copying inside ArchiveFile and made folders lazily there. That would put folder creation into the parallel workers, with concurrent create_directories calls on shared parents, so I would rather collect the folders once.

For the buffer, a thread_local block held by a unique_ptr<char[]> is allocated once per worker thread and is not value-initialised. Copy and FileSha256Hex both use it. Neither holds on to it across files, so reuse is fine as long as nothing nests two block users on one thread, and neither function does.

KeepFilesNotInSource should walk sums_ rather than list the archive directory. Everything the archiver ever wrote is in the sums. A file dropped in by hand is not, and it should stay out; verify names it because the sums do not list it. That also removes a directory listing and a hash per stray file. KeepSums moves out of KeepFilesNotInSource and is called once after it in the run, since nothing in that loop changes the sums any more. The header comment on behaviour needs the matching sentence about hand-placed files.

Tests should cover several cases. A file copied into a new nested folder arrives with the right hash in SHA256SUMS. An unchanged file whose time was set by last_write_time is recognised as unchanged through the new lookup, which checks that the clock conversion round-trips. A file placed into the archive by hand is not added to SHA256SUMS. A file in the sums but not on the card still gets the not-in-source notice. A missing source file raises the cannot-read error. A directory standing where an archived file should be is still reported as changed with NotAFile set.